The overland state record keeps loose next/last/step fields that belong to other processes. Infiltration, soil-moisture accounting and groundwater timing live there, left over from the old run-state record. The BMP step keeps its own four loose timing fields, unlike the overland step, which already uses a clock. Its section banners no longer describe what sits under them. I want every process's timing held as a clock in the state that owns that process, including the BMP clock in the overland state. Dry-period jumps and event restarts must behave exactly as before. This matters because stray timing fields make it unclear who advances what.

Right now `overland_state` carries `bmp_next_time`, `bmp_last_time`, `bmp_dt` and `bmp_dt_days` as bare doubles. It also holds infiltration timing (`inf_dt`, `inf_dt_days`, `inf_last_time`, `inf_next_time`), soil-moisture steps (`sm_dt`, `sm_dt_days`) and groundwater timing (`gw_dt_days`, `gw_next_time`). The overland step itself already has a `process_clock clock` with next, last, dt and dt_days. Code like `dry_period_jump` therefore copies each component by hand across three records. The groundwater interval sits in `chan->gw_dt`, while its day form and next time sit in `ov`. That split is the real confusion.

The fix follows the existing pattern. BMP gets a `process_clock bmp_clock` at the top of `overland_state` under a Clocks banner, mirroring how `soil_state` gains `inf_clock`, `sm_clock`, `sac_clock` and `congw_clock`. The infiltration, soil-moisture and groundwater fields leave the overland record entirely, and groundwater moves to `subsurface->gw_clock`. I considered keeping a plain group of BMP doubles, but using the same type as the other clocks lets callers assign `.next`, `.dt` and `.dt_days` the same way everywhere. The stale banners ("Moved from the run-state record", "Calendar of the current time…", "Constituents" and so on) go too. The file handles keep one accurate heading.

Every reader and writer of the removed fields needs a look. That includes the dry-period jump, the time-step set-up, the event-start restart and the BMP step, plus the forcing clock (`et_clock`) and the quality clocks (`soil_con_clock` and the ov_con family), which I expect are being converted alongside. Behaviour must stay identical. In the dry-jump branch with water present and Richards or groundwater on, infiltration takes the ET clock's next, dt and dt_days, and soil moisture follows. With `gw_simulation` on and `chan_active == 0`, the groundwater step and next time reset. When the infiltration dt exceeds the groundwater step, infiltration is clamped to the groundwater step and its next time moves to `now` plus that step in days.

The tests should pin the same values under the new names. After a jump, `soil->inf_clock.next` and `.last` should equal the overland clock's. With `ov_bmp` on, `ov->bmp_clock.next` should land on the jump time. In the follow-on case, with an hourly ET step and a 1800-second groundwater step, infiltration should drop to the 1800-second groundwater step and soil moisture should take the ET next time.